The benchmark suite measures the redraw pass only with the design's sky. Nothing shows what the true sky costs, either the whole pass with a real ephemeris behind it or the ephemeris work alone. We want a benchmark of a full redraw pass in the true sky for a fixed place (Madrid) to set beside the design pass. We also want one for computing a single moment's true-sky places, and the summary should report the ratio between the true-sky and design passes against a target of at most 1.5 times. That ratio is the number that tells us whether true-sky mode costs too much per frame.

The benchmark file already times several redraw passes with a RasterCanvas-backed Sky. BM_RedrawPass_Fast is the design pass, and the scaled and recorded variants are compared in RatioReporter, which looks up each benchmark by name and prints ratios such as scale 2 against scale 1. None of these passes runs with a true sky attached. The form now accepts one through set_true_sky, and the tests drive it with a TrueSkySource whose places_at answers per pass. So nothing in the suite shows what that path costs.

I want two measurements. The first is BM_RedrawPass_TrueSky. It builds a RoomSky for Madrid from its coordinates, attaches it with set_true_sky before Form_Load, and then ticks and checks the canvas indices exactly as the design pass does. The two runs then differ only in the source of the places. The second is BM_TrueSkyPlaces. It calls room.places_at directly and isolates the ephemeris, so that a slow true pass can be put down either to the computation or to the drawing. I advance the seconds by 30 on each iteration, starting at 21'600 on 12-07-2026, so that a repeated identical query, which RoomSky might cache, does not flatter the time. I wrap the result in DoNotOptimize so the call is not dropped.

For the reporter I follow the pattern already there. It reads time("BM_RedrawPass_TrueSky") and prints a line only when both the fast and the true-sky times are positive, which covers runs filtered down to a subset. The line reports true_sky / fast and states the target of at most 1.5. I only print the target and do not enforce it, which fits how the other ratio lines behave.

Beyond this file, the benchmark target must reach replay/true_sky_places.h, which is the header the new benchmarks include and where RoomSky presumably lives. The build rules probably need the link to whatever provides that type, and that still needs checking. These are timings, not assertions, so no test is needed. The correctness of true-sky placement is already pinned down by the TrueSkyTipsTest cases.